A manifest with a forgotten closing quote is accepted today. For example, `root: "gen` followed by more keys loads without complaint, and every key after the open quote quietly becomes part of that one string. The user gets a confusing downstream failure, or worse, a project that runs with settings they did not write. Loading should stop with the usual "not valid YAML" error for the manifest, naming the line and column where the unclosed quoted scalar begins. Correctly closed quoted values must keep working, including escaped quotes, the other quote character inside, and values spanning lines.

Right now `ProjectDto::Parse` hands the text to yaml-cpp, turns any parser exception into an `InvalidDataError` ("Translation project manifest is not valid YAML (path): ..."), and then reads `root` through `YamlSection`. Before that it already rejects forbidden control characters through `FirstForbiddenCharacter`, which reports "line L, column C". Nothing looks at quoting. yaml-cpp 0.7 does not raise an error when a double- or single-quoted scalar reaches end of input. The scalar just absorbs everything up to the end, so a missing quote makes the following keys disappear without a sound.

I can't make the parser stricter, so I'll check after a successful parse. The parsed tree knows where every scalar starts through `Mark()`, and the raw text shows whether a closing quote exists after that point. Rescanning the whole text with my own tokenizer would mean dealing with comments, block scalars and plain scalars that contain quote characters, and that is easy to get wrong. Starting from the parser's marks means I only look at positions the parser already considers scalars. So I'll walk the node tree with an explicit stack. For each scalar I find its opening character. If it is `"` or `'`, I scan forward for the matching close. In double quotes a backslash skips the next byte. In single quotes a doubled `''` is an escape and does not close the scalar. If no close is found I report the position of the opening quote.

There are a few edge cases. The marks count from after a UTF-8 byte-order mark, so I offset by three bytes when the text starts with one. When a scalar has a tag or anchor, such as `!!str &w "ws`, its mark points at those properties, so I skip over tokens that start with `!` or `&` and the blanks after them before I check for a quote. Keys are scalars too, so map keys have to be walked as well as values. That way an unclosed quoted key on line 7, column 1 is caught. Aliases are a risk: a chain of aliases to collections could make a naive walk exponential. I'll remember each collection by its mark position and type in a set and visit it only once. Scalars with a negative `pos` are skipped. Line and column are counted by scanning from the origin to the quote, which matches the 1-based format `FirstForbiddenCharacter` uses.

The check has to run after the parse succeeds but before the `IsNull` shortcut and the section reading. Otherwise a swallowed manifest could come back as a harmless result or produce a misleading field error. The message reuses the existing prefix and appends "the quoted scalar at line L, column C is not closed." so it reads like the other YAML errors.

The tests should pin the exact messages. I need an unclosed double quote partway through the output section, a single-quoted value that contains an escaped `''` and is then left open, a double-quoted value whose only closing quote is escaped with a backslash, a quote after a tag and an anchor, and an unclosed quoted key. Each should report the opening quote's line and column. On the positive side, closed scalars must still parse to the right text: `'it''s'`, `"a\"b"`, `"a'b"`, and a double-quoted value folded across two lines. A CLI console case with a fixture manifest should check that the full error line reaches the user with exit code 3.

The scan is linear per scalar from its opening quote, and unclosed scalars are rare. Closed ones stop at their own quote, so the cost should probably be negligible for manifests of normal size.